A JPEG stream that defines its Huffman or quantisation tables over and over makes the decoder keep a new record for every definition, and it rebuilds the fast lookup tables each time. Memory and work then grow with the number of redefinitions rather than with the image. Both should stay bounded, so that such streams cost no more than ordinary ones.

Today every table a decode allocates is kept in JpegStore until the decode ends, so that nothing replaced mid-decode leaves a dangling pointer. The Huffman tables (xhuff, dhuff) and quantisation tables (qtables) are growing vectors. Each DHT or DQT segment probably appends a fresh record, and ReadDht builds the Dhuff lookup arrays (`look`, `coefficient`) for every table right away. A stream with thousands of redefinitions therefore piles up records and repeats the build each time. I am making qtables a fixed array of 16 slots, one per destination, so that a table defined again is read into the place of the one before. For Dhuff I am adding a `ready` flag. A table read from DHT leaves it false, and a scan that selects the table builds the arrays then, with the bit-wise decoder serving until that happens.

Reusing a slot keeps the existing pointer valid, which is the point of the store. The slow path must not rely on `look` before `ready` is set. ReadDht and the scan-selection code still need a look, and so does anywhere else that fills a Dhuff. Tests should pin two things: memory stays flat across many redefinitions, and a table redefined between scans decodes with its new contents.